Stream keys in the secret store are filed under the account's display name. Renaming an account, or having two accounts with the same name, would lose or mix up keys. Each account's key should be filed under something that stays fixed for the life of that account.

Today the end-to-end settings test looks up the saved key by calling LiveStreamAccount::streamKeySecretName with the literal name "Local". The migration in MainViewController::settingsSetLiveStreamAccounts does the same with account.name before it drops the old clear-text key from defaults. So the secret item is tied to the user-visible name. I want the secret item named after a stable per-account identifier, and I resolve it from the name through defaults with identifierOfAccountNamed. I don't build the name inline, because every caller needs the same mapping and one helper keeps them consistent.

The migration check then compares against the item under the identifier. Without that, the check would compare against the wrong item and would never remove kOldStreamKey. The test should pin that the key lands under the identifier-based item and that the defaults file still never contains the key text. Whatever saves keys when accounts are edited probably needs the same switch. Renames and lookups of names with no matching account still need a look.